Every medium read on a simulated disk takes the world's state lock several times in a row: once for the counters, once to spin the disk up, and once more to flag tied HID panels. This costs time on every command. Between those steps another process on the same world can see a read counted but the disk still asleep, or the panel not yet flagged. The power-mode answer also reads the power state without the lock. Each command's bookkeeping should happen as one step under the lock, and the power state should be read only under it.

Today a cached read in SimDisk calls UpdateCounters, a template that takes state_.Locked, reads Counters, applies a lambda and writes SetCounters. If a page was newly cached, it then calls Wake, which takes the lock again to read and maybe rewrite the power state. Last comes MarkActivity, which takes it a third time to set HID flags. The direct read does the same. Each counter lambda returns a bool that nobody uses. The comment admits it only exists "so every edit reads alike". PowerModeReply calls state_.Power with no lock at all.

This is a problem for two reasons. The first is cost: three lock round trips per read. The second is that the state is now split. The other side of the work makes the small per-command files (counters, flags, power) edited in place and readable only under the lock, so an unlocked Power read may see a half-written file. The separate acquisitions also let the service and the program interleave between "read counted" and "disk woken" or "panel flagged". I want one Locked body per read that edits the counters, wakes the disk and raises the flags together.

So I'll fold Wake and MarkActivity into one helper, Reached(wake, mark). It assumes the lock is held, and Locked is not reentrant, so it must never take the lock itself. The read paths open a single state_.Locked and call state_.EditCounters inside it, which replaces the separate Counters/SetCounters pair. They then return Reached(true, true) when the medium was reached. UpdateCounters shrinks to a thin wrapper over a std::function<void(DiskCounters&)> for the constructor and destructor, and the pointless bool returns go. For the ATA pass-through and SCSI paths, whose answer doesn't depend on the lock, a Touched(wake, mark) wrapper takes the lock once, and only when either flag is set. Like the current unchecked MarkActivity call, it discards the status. Flag raising moves to state_.RaiseHidFlag, which pairs with the probe side's TakeHidFlag.

On errors, waking stays bookkeeping. A power state that can't be read or written doesn't fail the read, so Reached ignores those results. A failure to raise a HID flag is still returned, as MarkActivity's was. A cached read that finds every page already cached must still return early without waking or marking. Only reads that reach the medium spin a sleeping disk up, which is what the wakeup count exists to expose. MarkActivity used to skip the lock when no panel was tied. Now the loop over world_->hidPanels runs inside the lock that is already held for the read, so that shortcut isn't needed.

PowerModeReply needs a Result<DiskPower> declared outside the lambda. I'll seed it with an "unread" EIO status, assign it inside Locked, and return early if the locked body failed. Other callers of Counters, SetCounters, HidFlag and SetHidFlag elsewhere in the sim probably need the same move to the new edit and take calls. I should check for them.

Tests should pin down a few things. A first read of a standby disk makes it active, bumps wakeups by one and raises the tied panel's flag, so its next probe answers 0xE0. A repeated read of the same pages changes none of these and leaves mediumReads alone. A direct read always counts and wakes. IDENTIFY (0xEC) marks the panel without needing data in. A CHECK POWER MODE reply reflects the power state read under the lock.